Scoring a log checks each contact's own prefix against the list of home prefixes by scanning the whole colon-separated list every time. Almost every prefix is three characters long, so this scan is wasted work on a hot path. Scoring should be faster, with unchanged results.

`IsHomePrefix` first rejects a prefix if it plus two colons cannot fit in `kHomePrefixes`. Otherwise it slides along the list looking for a colon, then a colon `prefix.size() + 1` places later, and compares what lies between them. `Evaluate` calls it once per contact with `MyDXCCPrefix` taken exactly as stored, so every contact pays for a linear scan. The usual prefix is three characters, so I answer that length directly: the first two must be 'U' and 'A' and the third '1', '2' or '9'. Every other length still goes through the scan. I prefer this to building a hash set or table, because the list is a small constant and a few byte compares cost less than any lookup.

The risk is that the fast path and the list drift apart. I still need to check that the three-character entries in `kHomePrefixes` are exactly UA1, UA2 and UA9. The comparison stays case-sensitive and untrimmed, as the comment in `Evaluate` requires. A test should run every three-character input, including "UA3", "ua1" and "UA ", through both the fast path and the list scan and require the same answers. It should also confirm that longer and shorter prefixes behave as before.